When a user starts a new conversation, the screen opens straight into the contact picker. The picker fills the whole area below the search field and hides the form underneath it: the topic, the first message and the create button. To reach them the user has to leave picking. The form should stay visible as a strip at the bottom of the screen, within reach of a thumb, while the picker keeps most of the room. When the user starts typing in the topic or message field, the form should take all the room below the search field, with its header at the top above the keyboard.

Today `setUp` puts the screen into editing mode. The base members controller's `updateLayout` then lays out the pill strip, the search field and the picker, top to bottom. The members table holds the member rows followed by the five form rows: topic header, topic, message header, message and the create button. Nothing sizes that table against the picker, so the picker covers the form, and tapping where the topic should be hits the picker. The base `updateLayout` is also not virtual, so this screen has no point at which it can adjust the frames after the base layout runs.

I'll make `updateLayout` virtual in the base and override it here. The override calls the base first, then works only while editing and only when the picker, the search bar and the topic header exist. The room is whatever lies below the search bar's bottom edge, clamped at zero. Collapsed, the strip is the smaller of the form's own height and half the room. I get the form's height by summing the heights of the last five rows, starting from zero if there are fewer rows than that. Expanded, the strip is the whole room. The picker's height shrinks so that its bottom meets the strip, and its height is clamped at zero as well. The members table gets the strip frame and is brought to the front. I prefer this over moving the form into a separate view: the form rows already live in the members table, and its scrolling, its keyboard inset handling and the `headerTop` lookup all keep working unchanged.

Collapsed, the strip should open on the form rather than on the member rows, so I set the content offset to the topic header's top. I clamp that offset between zero and the end of the content, so a short table doesn't scroll past its end. But layout passes happen often, and resetting the offset every time would undo the user's own scrolling. I therefore remember the last strip frame and reposition only when the frame actually changes. `populateMembers` changes the rows above the form, so there I clear the remembered frame and re-run the layout. That call is guarded by `isViewLoaded`, since members can be populated before the view exists. `setUp` also calls `updateLayout` after `setEditing`, so the strip is correct from the first frame.

Expansion follows the keyboard. In `keyboardWillShow`, the form expands only if the topic or the message text view is the first responder, so a keyboard raised for the search field leaves the picker in charge. `keyboardWillHide` collapses the form again. Both set the flag before calling the base handler and re-layout afterwards, before `updateTableInset` runs. When the form is expanded I skip the header scroll, and the existing inset logic keeps the edited field above the keyboard. I'll add a public `isFormExpanded` accessor so tests can check the state.

Two edge cases. On a very short view the room can be small; taking half of it leaves the picker something usable. If the topic header isn't among the rows, `headerTop` returns nothing and no scrolling happens.

The test should install a fake keyboard, start from the inbox, and pick two contacts. It should then check that the picker's bottom equals the table's top, that the table's bottom equals the view's bottom, and that the picker is taller than the strip. A hit test at the topic field's center should land on that field. It should also cover editing the topic: the form expands, with its header at the top above the keyboard. The test fixture needs a lazy `start`, optionally on a tablet idiom, so each scenario signs in only once.